Several test files each parse /proc/<pid>/stat by hand, finding the last ')' and reading the state letter, and one also reads the parent pid. These copies differ slightly and duplicate fragile parsing. The tests should all get process state, name and parent from one shared reader.

This test header's process_state reads /proc/<pid>/stat with an ifstream and finds the last ')'. It returns the character two past it, or nothing if the file is empty or too short. Other test files repeat the same trick. One version also filters out zombies. Another, recorder_of, pulls the state and parent with an istringstream and matches the name with a substring find. A third, still_runs, excludes both 'Z' and 'X'. The fix is to use the shared read_proc_stat from platform/proc_stat.hpp, which probably returns an optional record with state, name and parent, and drop the local parsing along with the now-unused fstream and iterator includes.

Here process_state keeps its meaning: it returns the raw state letter, zombies included, and nothing once the process is gone. The zombie and dead checks stay in callers like process_runs. That matters because still_runs is being replaced by testing::process_runs. So process_runs needs a look to confirm it still treats both 'Z' and 'X' as not running. A test should pin that a live child reports 'R' or 'S', a reaped one reports nothing, and an unreaped one reports 'Z'. It should also pin that names containing ')' or spaces still parse.